Anti-aliased text does not draw correctly onto DirectDraw-backed pictures, which includes the screen. These pictures need a way to take text coverage straight into their surface. If the picture also keeps a copy of its pixels in memory, the text must show up in that copy too. During a frame the surface stays locked the whole time, and hardware drawing may still be queued, so text has to land on top of what was already drawn rather than be lost or covered. Callers also want to group many draws under one surface lock.

The surface-backed image class in this header overrides the base image's blit family. The fractional, turned, scaled, transformed, textured-triangle and scaled-flipped blits all take a clip rectangle, a colour and a draw mode as separate arguments. The base image header now groups those three into a BlitState, so these overrides have to change to match or they stop overriding. The private BlitScaled helper, which both BlitImageScaled and BlitImageScaledFlipped forward to, changes the same way. Those two callers just pass the state through. BlitImage and BlitImageFlipped still take colour and draw mode directly, so I leave them alone.

What this class actually lacks is text. The base image now declares a virtual DrawTextCoverage, and its comment says text goes only into display pictures and the others ignore it. This class is a display picture, so it needs its own override. In the implementation I first make sure a surface exists by acquiring and releasing the lock. If this is the screen image and a 3D scene is open, I end the scene so pending hardware drawing reaches the pixels before the text does. Then I deal with the frame-long lock. If the surface is already locked, I unlock it, take my own lock, write the coverage through CoverageBlit::ToSurface, unlock, and relock so the frame keeps the lock it had.

Next comes the memory copy. If mBits is null, the surface is the only copy, and calling NotifyPixelsChanged would make the picture drop its surface, so I return without notifying. If a memory copy exists, I write the same coverage into GetPixels() with CoverageBlit::ToPixels and then notify. That way whichever copy the picture trusts next already has the text. If the lock fails, I skip both copies. I considered drawing only into memory and writing the bits back later, but that would throw away the surface contents the frame has built up.

I also add BeginDrawingBatch and EndDrawingBatch as thin wrappers over AcquireSurfaceLock and ReleaseSurfaceLock, so callers can batch several draws under one lock. The implementation file needs the CoverageBlit include. The other picture class whose overrides also move to BlitState must change in step, and every caller of the old signatures still needs a look. Tests should check that text drawn while the surface is locked for a frame appears and that the lock is held again afterwards. They should check that a picture with a memory copy shows the text in both copies, and that one without a memory copy keeps its surface. They should also check that the clip rectangle limits which pixels change.